The grab window keeps its picture, its next file name, its counter and its current source as loose public members that tests and other code read directly. The naming also follows a text field, not the real video position. Move this state behind one place that owns it, so the name follows where the video stands. Tests should check behaviour through that owner, not through the form's internals.

Right now TGrabForm exposes PictureBitmap, PictureFileName, NextFileName, PictureCounter, CurrentRoot, CurrentSource and CurrentPosition as members. Tests reach straight into them, for example by dereferencing PictureBitmap to check IsEmpty after a click, or by reading NextFileName after a format command. Because the timecode name is built from what CurrentEdit reads, a test can set a string in the field and get a name that doesn't match the video. I'm gathering this state into a session object that the form owns and hands out through session(). That object exposes Picture() (with Picture and FileName), NextName().FileName, PictureCounter(), CurrentRoot(), CurrentSource(), CurrentPosition() and GoTo(timecode). I could add getters to the form one by one, but that leaves the state spread across the widget, and the position-driven naming still has no clear owner.

In this file the click test and the format test need to read the snapshot and the next name through session(). The other test files change in the same way. The naming test now seeks with GoTo instead of typing into the field. A check that the per-buffer BGR24 format holds gives way to checking that the picture starts empty. The tests should pin down that a click snaps only when the case says so, and that the next name's extension follows the chosen format, switching from .jpg to .bmp.